The tutorial notes in the demo resorts can land on things the player needs to see. That includes the lesson notes, the cabana note and the guide's note for a guest who has run out of hearts. A note may sit over a guest, her wish or her hearts, a station's picture or the spot a click must hit, the step's own arrow, or the hud. A pointing arrow may also rest on a guest's hearts. Nothing catches this today. I want every lesson on the island, slopes and lagoon played through as a player would, with any such overlap flagged.

The demo layout tests already measure drawn pictures. CollectPictures gathers a station's visible images, Places gives each place's figure, hearts and wish, and DrawnBox turns a widget into a box. DrawnOpacity and DrawnPictures work out what is actually seen, taking parent visibility and recursive colour fades into account. But those two sit further down the file, after the slopes lift test. A new parameterised test placed before the instantiation cannot call them, so I am moving them up next to CollectPictures, unchanged. Nothing tests notes against the live board. The screen layout test only checks a note's panel against fixed boxes. Notes appear and move as steps progress, so a static check misses most cases.

My plan is to drive each lesson by mouse and look at every tick. A table of cases gives the resort, the 1-based level, an optional lesson override and the steps the notes ask for. Each step is a closure: carry the first guest of a name to a point, click a guest's press area, click a point, or run a guest out of hearts. Running out of hearts means calling LoseHeart on the first guest away from the line, at most 12 times. I reset progress so the earlier levels count as passed and the lesson is unseen. When the lesson is an empty string, I mark the level's play_tutorial_ entry seen and rebuild the board, so only the board's own notes show. Only one note shows at a time, so a lesson's note would hold back the guide. For that reason the island out-of-hearts case marks lesson_cabana as seen.

To find notes, I take board children whose priority falls between the carried guest and the hud. That is from 5500 up to, but not including, 6000. Pictures named pointer_arrow count as arrows. Everything else counts as a note, and unnamed images are labelled as a note's band or words. The things a note must not cover are built once per case: station pictures, spot click areas, and the places' figures, hearts and wishes. Each tick adds the pictures of every guest not being dragged, her heart meter's pictures and the arrows. A note whose bottom is above kHudBottom counts as under the hud.

Some edge cases need care. An arrow trails a guest by a tick as she is put down, so I measure the longest unbroken run of arrow-over-hearts ticks and allow up to 2 of them. A guest being dragged is skipped, both in FirstGuest and in the list of needed boxes. FirstGuest with no name picks a guest standing at the spawn spot. I count overlaps per description in a map and report each once with its tick count, which keeps failures readable. To keep the test from passing when nothing is tested, I require more than 300 ticks with a note showing. Each out-of-hearts case must also have seen the guide's note. Harness problems fail the case at once.

Other parts have to change along with this. The guide should speak only once a lesson's note has gone, and its panel moves to where each resort's lessons draw theirs. The screen layout test then drops the separate lesson boxes and checks the new panel positions. The coordinates in my steps are probably tuned to the current station layouts, so they may need a look if stations move.

The test should pin down that no note covers anything the step or board needs, and that no arrow stays on hearts for more than two ticks. It should also confirm that notes and the guide were actually seen in every resort.